An opened book is held as one separately allocated string per line, so a long text costs far more memory than its bytes, and opening it means many small allocations. I want the opened text held compactly, with no change to what a panel draws or where it breaks. Today the panel-drawing tests reach into that per-line vector and assign lines through it by index. They need to keep checking the same rendering behaviour while editing individual lines only through the text's own interface, so that the storage behind it is free to change.

Each DrawPanel test that edits the text first takes a mutable reference to the underlying vector with `f.st.CurrentText->lines()`. It then overwrites entries by index, such as a page marker at line 10 or 20, image tags at lines 2 and 4, colour and bold tags, or thirty numbered lines for the two-column case. Where the index is an int, the tests cast it with `static_cast<std::size_t>`. All of this assumes LineList is a thin wrapper over `std::vector<std::string>` that hands out its vector.

That assumption is going away. Elsewhere, LineList is now walked as a sequence of `std::string_view`. It takes a `reserve` of both a line count and a byte count, and it reports `byteCount()`. Callers that used to bind `const std::string&` to a line now copy it into a local string. The index-building code uses `add` instead of pushing onto `lines()`, and the paging tests' fixture has swapped its `std::string& line(i)` for a `setLine` that calls `put(i, text)`. So the text keeps its lines in packed storage and has no string object to hand back by reference. These tests stop compiling unless they write through the list itself.

I keep each test's shape and route the writes through `put`. Each test binds `LineList& lines = *f.st.CurrentText` once and calls `lines.put(index, text)` where it used to assign. The call sites stay as short as before, and the int indices go in directly, so the casts can go. Another option is to build a whole vector per test and hand it to a fresh LineList, which is roughly what `setPlain` does. That would repeat the plain filler in every test and hide which few lines matter. A helper on the Fixture, like the paging tests' `setLine`, would also work. But these tests already name the list locally, and keeping a reference reads closest to the current code.

The replacements are rarely the same length as the plain line they overwrite. A short "p011 " replaces a filler line, and the image-tag lines are longer, so `put` has to cope with a line growing or shrinking inside packed storage. ImageTags also writes line 2 a second time, after a full DrawPanel has read the text. That only works if nothing the renderer keeps points into the old bytes. The test holds no views across the write, and whether the renderer holds any still needs a look. The fixture in APanelThatDoesNotHoldTheLineLeavesNoTrace builds its Fixture through a pointer, so there the reference is `*f->st.CurrentText`.

Nothing these tests expect should move. The returned next line, the number of drawn rows, the fill colours and tops, the row text at given pixel heights, `ImagePath` and the line boxes all stay as they are. If any of them shifts, the packed text is giving the renderer different bytes than the old vector did. So these tests, left otherwise untouched, are the check that the storage change keeps behaviour.

Other code that relied on `lines()` needs the same treatment. The index preparation and its fuzz target are already moving to iteration, `add` and `count()`, and the book-opening code no longer touches `lines()`. Any remaining caller of `lines()` in the project should be found and converted the same way before the accessor goes.